Assigning a number to a record field checks whether the value fits the field's stored form, and this check is made along two routes: from a compiled reference to the field, and from the field's variable node. The two routes disagree. Once a record's template has been removed, the node route no longer checks the field, but the compiled-reference route still checks the value against the old field list and can still reject it. Both routes should behave the same way, so that a record without a template never rejects a value because of a field layout it no longer has.

Check_field_fits reads the record name and field name from a compiled REC_VAR/NUM_VAR reference. Check_field_node_fits splits a node's full name at the last dot. Each then uppercases the field name, looks up the record as a STR_VAR through Look_var_name, scans read_list(r->rec_list) for a NUM_VAR field with that name, and formats the value, either with append_binary for a binary form or field_number_text otherwise, so that a value that does not fit raises the error. The two copies differ in one guard. The node version returns early when r->flags has VF_UNTEMPLATED set. The reference version does not, so it still checks against the rec_list of a record whose template was removed. That is where the two routes disagree.

I could just add the missing flag test to Check_field_fits. But the cause is the copied loop itself, and the next edit to one copy would open the same gap. So I'll move the lookup and scan into one helper in the anonymous namespace. It takes the record name as a pointer and length, because the node route uses a prefix of the full name and the reference route has its own string. It takes the field name by value, because it uppercases it in place. Both public functions keep their early returns (not REC_VAR, not followed by NUM_VAR, no dot, not NUM_VAR) and then call the helper. This fits the other deduplication going on alongside it, such as the shared Code_size/Item_size and Own_links_end.

Edge cases: a missing record, a record with no rec_list, a field that exists but is not numeric, and a field that is not found all still return without any error. A test should build a record with a numeric field whose form cannot hold some value. It should check that assigning that value gives error 41 through both a compiled reference and a node while the template exists. After the template is removed, the same assignment through either route should succeed. The test should also cover a lower-case field name in the source, to show the match is still case-insensitive.